Configuration sources for similar calculator models, such as the B3-34 and the MK-54, must today each repeat the whole tree even when only a few values differ. I want a source to be able to start with a line `base "FILE NAME"` that names another source in the same folder. The derived source then changes values of the base in place and appends whatever the base lacks. Bases may have bases of their own. Faulty bases, loops, chains that go too deep and unreadable files must give clear errors that name the file, and must write nothing.

Right now `CompileConfigSource` takes an input and an output stream and nothing else. It reads the text into a `TSourceTree`, which is a text reader whose tree can still be changed. The face legends are merged into that tree, `Check` walks it so that a faulty source throws before anything is written, and then it is compiled. A source has no way to refer to another one, so two models that share most of their faces, controls and disassembler file each carry a full copy. Every fix has to be made twice.

I want to merge trees rather than paste text. If I pasted the base text above the derived text, names would appear twice and order would depend on where things sit in the file. Merging instead walks the derived tree. A value replaces the base value in place, so `Name` stays first. A group recurses into the matching group, so `Controls/1` gains `Width` next to its changed `Left`. Anything the base lacks, such as group `2` or `Note`, is moved to the end of the parent. Names match the way `FindChild` matches them, so `name` and `group face` hit `Name` and `Face`. If a name is a group in one tree and a value in the other, that is an error and gets its own message in each direction. Comments in the derived source are skipped.

Reading bases goes through a loader function that takes a name and returns the text, or throws `ESourceError`. The string entry point takes this loader as an optional argument. With no loader, any base line fails with "no base sources can be read here". A file entry point reads the file and supplies a loader that looks beside it. Tests can then use an in-memory map, and the file version stays small. Because the text form splits lines at CR LF, loaded text has to be brought to CR LF first, so that a base saved with plain LF and one saved with CR LF read the same way.

There are several edge cases to handle. The base line counts only as the first non-comment line. Later in the file it is left alone and falls through to the usual "neither a group, an end, a value nor a comment" message. The name must be quoted, not empty and free of slashes or backslashes, so `"../Base.txt"` and an unquoted name both fail with the `base "FILE NAME"` hint. A chain that returns to a name already being read reports "leads back to itself". The chain limit is four bases below a source, and going further reports "goes deeper than 4 bases". Errors raised inside a base are prefixed with each file name on the way down, for example "A.txt: B.txt: …", so the user knows where to look.

Bases are read first, so a base of a base is merged before the derived source is applied. Check should run on each loaded base so that its faults are reported under its name. The legends and the final check still run on the merged tree. The header needs the loader type and the file entry point. I still need to check who calls `CompileConfigSource` today, so that the new default argument keeps them compiling.

The tests should pin down that compiling a derived source with its base gives exactly the same bytes as compiling the hand-merged text. A three-level chain should only change `Year`. Every error message should be checked exactly, and each faulty case should write nothing. A chain of exactly four bases should still compile. The file entry point should be tested with a real temporary folder and CR LF text, and it should report "cannot be read" for a missing file.